When a host closes its data connection and connects again right away, for example when it restarts, the station can see the new connection before it has handled the close. The new connection is then taken for the old host's video connection and closed along with it. The new connection should instead be treated as a fresh host's data connection and greeted with "NCQ", so hosts that restart quickly can reconnect.

In servePendingConnections the role of each waiting connection is decided only from whether TXSingleConnection and VideoStreamConnection are open. A socket whose peer has already gone still reports isOpen() until Disconnection runs. So when the close and the new connection arrive in the same event batch, the new connection gets the video role. It is then torn down when the old data connection's close is finally processed. The fix is for servePendingConnections to check peerStillThere on the current data socket first. If the peer has gone, the loop ends that connection before it assigns any role. To share the teardown, I am moving the body of Disconnection into a new endDataConnection(socket) and declaring it in the header. Disconnection keeps its sender check and then calls endDataConnection. Because endDataConnection already serves the waiting queue, the loop returns right after calling it.

One edge case is that closing a socket whose peer vanished unnoticed emits disconnected(), which would run the teardown a second time. I prevent that by calling socket->disconnect(this) before close(). A test should have a host disconnect and a new peer connect with no events processed in between, repeated over several rounds. Each new peer must get its numbered "NCQ" and be able to send commands, and "Tessarix Data Disconnected" must be logged exactly once per round.